The setup editor tests build system and measurement setup blocks from bare byte offsets such as 212 and 213 for the EU scale factor. A reader can't tell which field each number means, and the offsets can drift from the field layout the editor itself uses. The tests should name those fields instead.

This test, ScaleFactorTextTypedBackStoresTheSameBytes, builds a 226-byte system block with SetupBlockBuilder and writes the whole part of the scale factor at 212 and the fraction at 213. Nothing tells the reader that these two bytes are the EU scale. Another test file keeps its own private enum of system offsets, where kEuScale is 212, so the same layout is written down twice. The fix is to pull the offsets from the shared SystemSetupFields header. Here that means including it and writing the two bytes as SystemSetupFields::kEuScale and kEuScale + 1. The fraction has no constant of its own, so the +1 stays, just as the calibration page test already does.

The test cases and what they check stay the same, including the out-of-range case where "1" is shown but the stored factor is kept. The bytes written should be the same as before, provided the header's kEuScale is 212, which needs a check. The same swap applies across the other setup tests: measurement offsets such as 183, 184 and 186 become MeasurementSetupFields names, and the local enum in the system pages test goes away.